In German or Italian, Qt's own windows still appear in English. These are the file chooser, the print and page-setup windows, and the standard buttons. F1 is also weak outside our dialogs. In those Qt windows, and in a message that a command shows, it often lands on the index or on the wrong page. The port-not-opened messages should lead to the serial port page. When no browser opens a help page, F1 does nothing at all. The whole program should speak the chosen language, and F1 should always reach the nearest useful page. If a page cannot be opened, the user should be told which file it is, but never in the middle of a conversation with the instrument.

Today `loadLanguagePack` loads our pack, and falls back to English if the chosen pack cannot be read. Nothing tells Qt itself which language to use. Every string that Qt owns therefore stays English. I will load Qt's `qtbase_<code>` translations from `QLibraryInfo::TranslationsPath` for the language that was actually loaded. That means the fallback has to remember whether it ended on "English", so Qt never contradicts the pack. English is Qt's own language, so for it and for an empty code I install nothing. I reset the previous translator first, so a language change replaces it rather than stacking up. If the file is missing, I leave Qt in English rather than fail. The code is looked up through `CLanguagePack::Code`. The help generator's private name-to-code map should go in favour of that one lookup. Qt asks the most recently installed translator first. Installing this one before the main window's pack translator keeps our strings winning wherever both know a text.

F1 resolution in `HelpPageOf` looks only at the focused widget's own window, then at the command scope, then at the pane. A Qt file or print window carries no name of its own. Neither does a message box, so both fall through to whatever the scope says. The table in `HelpPageFor` also knows only a few commands, so most scopes end at the index. I will walk the whole chain of windows below the widget. Each link can give a step keyword, a context number, or the id of the message it shows. For the messages, `HelpPageForMessage` sends the three port-not-opened or port-lost ids to the serial port page. That page explains them better than whichever command tripped over the port. Only after the chain comes the running command, then the pane.

For that to work, the table needs every menu command. The file commands point to the main window's "file" section. The print commands point to the printing page, and the rest point to the pages of the windows they open. Because the first match wins, I list the templates first. If a command id ever equals a template id, the window probably should win. The unmatched case still returns the index.

Opening pages goes through `QDesktopServices::openUrl` with its result ignored, so a missing browser is silent. I will give the opening to a small help browser object. It reports failure through a signal, because a launcher can give up later, after returning. The test hook `m_openUrl` becomes a function returning bool, so tests can report failure the same way. On failure I show `IDS_HELP_NOT_OPENED` with the local file path, so the user can open it by hand. A report can arrive while `CConversationGate` is running the event loop during instrument traffic. A modal message there would interfere, so I re-post it every 200 ms until the conversation ends.

The file-open prompt currently builds a non-native `QFileDialog` directly. I will route it through the shared file chooser helper. That way every chooser is built the same way, and is probably the one the translations and help context reach.

Tests should cover several cases. F1 inside the real Qt windows, caught with `WhenModal`, should open the expected page and section. The first is the open chooser from File Open, which should land on the main window's "file" section. The print dialogs should open the printing page. A real message box for a port failure should open the serial page. With PATH pointing only at a folder of failing scripts, F1 must produce the not-opened message, naming the file. That message must be held back while a conversation runs. Switching to German should give Qt's buttons German text.